When the updater is given a firmware file that does not exist, it should fail with exit code 3 and leave nothing behind. It must not create the folder named for the --log records, or the log itself. A typo in the firmware path should not leave stray folders or empty logs.

The test FilesAreKnownByWhatIsOpened already checks that the updater touches only what it opens. Symlinks stay symlinks, the directory "d" stays empty, and a missing path is not created. What it does not yet cover is --log pointing into a directory that does not exist yet, combined with a firmware file that is absent. I suspect the updater prepares the log's folder, and maybe the log file, before it finds out the firmware cannot be read. I still need to check the order in which it opens things.

The right fix is to check the firmware first and fail with exit code 3 before anything is created for the log. Creating the folder and deleting it on failure is the other option, but it is fragile: a crash or an early return would leave the folder behind, and cleanup could remove a directory the user made. The log path is nested in a fresh directory so the test also catches the folder being made even when no file is written. The test should pin down two things: the exit code is 3, and s + "/fresh" does not exist afterwards.